In the test harness's run helper, the timed-kill run and the ordinary run each read the captured stdout and stderr files separately, in two nearly identical branches. The two paths should share one output-reading step and sit under the same note about the hang limit, so they cannot drift apart. Test behaviour should not change.

Today the helper has three branches. The shared-pipe path reads through ReadUntilExit. The branch for options.killWhen > 0 calls AwaitKill with kRunLimitSeconds and &status, then reads outPath and errPath with AsText(ReadAll(...)). The final branch waits with AwaitEnd, and if the run is still going after kRunLimitSeconds it adds a failure and sends SIGKILL. It then checks waitpid and reads the same two files. The two file reads are copies of each other, and the comment about hangs failing the test sits only on the last branch, although the kill path also passes the run limit.

I plan to fold the killWhen case into the final branch as a nested condition. AwaitKill stays as the first arm. AwaitEnd, the SIGKILL and the waitpid check go in the second arm, and the two file reads follow once after both. The waitpid expectation has to stay inside the plain arm, because the kill arm already fills status through AwaitKill and a second waitpid there would probably fail. The existing tests that use killWhen and those that don't should still pass unchanged, and that is what shows nothing changed.